The C++ sources in this project are not laid out consistently. Some short functions sit on one line and others are split. Long calls wrap at different points. Pointer stars hug the name in the public header but hug the type elsewhere, and include groups are ordered differently from file to file. Every edit now risks formatting noise in review. The wanted outcome is one consistent layout across the library, the C export wrappers, the header and the tests, with no change in behaviour, exported names or return values.

The export wrappers reflect the inconsistency. `Prepare` breaks the ternary for `args->inputPath` at the colon but breaks the one for `outputPath` after the assignment. `Bytes` sits on a single line. The `AcbcEncryptFile` and `AcbcDecryptFile` calls wrap their argument lists at different points. The other sources show the same thing: one-line function bodies, `char16_t *` in the header against `char16_t*` in the implementation, and gtest included after the POSIX headers in one test but in a separate group in another. No rule is being applied, so each hand edit drifts a little further.

I am applying a single formatter pass to every file and not fixing the worst spots by hand. A mechanical pass is reproducible, and later diffs stay free of whitespace churn. The result will not always look nicer. Two examples: the `struct stat opened {}, named {}` declaration gets split oddly, and the `"ACBC\x00" "5"` literal pair ends up spread over lines. I am accepting those rather than hand-tweaking around the tool, because that would reintroduce drift. The `"ACBC\x00" "5"` pair is deliberately two adjacent literals so that the `\x00` escape does not swallow the following `5`. The reflow keeps them adjacent, so the string is unchanged. I need to confirm that no token, literal or macro is altered. The misspelled `AESEncypt` stays as it is, since hosts look it up by that name.

Nothing in the wrappers' logic changes. `Prepare` still zeroes the password and narrows into the fixed buffers. Encryption still returns 999 or calls `FatalExit`. Decryption still prints the format error on `kBadFormat`. No new test is needed. The existing round-trip, vector and odd-file suites should pass unchanged, though that alone does not confirm the pass only touched whitespace and ordering.